The first report sheet ends at the final mix and never mentions durability. When the user has chosen an exposure class, the sheet should show that class and whether the design meets it. If the design fails, it should also show the least strength that meets the class, or advise that no strength does. Printed reports otherwise leave out this check.

Today kSheet1 ends with the row at y 14100, and sheet1Lines builds only from a CalcResult. The result carries no durability verdict, so there is nothing to print. I am adding a separate kSheet1Durability table with three rows: exposure class, verdict, and least strength. They use a new durability part kind whose text picks which field of DurabilityText to render. I keep these rows out of kSheet1 itself because they depend on the Design, which holds the durability choice and text, and not on the result. Rows are placed at 14400, 14700 and 15000, continuing the 300 step. The verdict row is emphasised the way the label rows are.

The edge cases are a design with no exposure class, which should print no extra rows, and a passing design, whose least text is empty, which should print only the first two rows. reportSheets has to call the Design overload. A test should pin down the row counts in all three cases.